The millisecond and microsecond counters, and the timer built on them, always read the real platform tick counter. Tests cannot control time, so anything that depends on elapsed time is slow to test or flaky. The counters and the timer should follow whatever monotonic clock is in force, including a fake one a test installs, and the conversions should stay exact.

Today GetMillisecondCounter works out a double scale from Platform::GetTimeBase() once, in a function-local static, and multiplies Platform::GetAbsoluteTicks() by it through ScaleTicks. GetMicrosecondCounter also caches a static TimeBase and calls TicksToMicroseconds. Both go straight to the platform functions, so a fake clock cannot reach them. Caching also pins the time base to whatever clock was present at the first call. If a test installs a fake after some earlier code has already read a counter, the counters would mix the fake's ticks with the real clock's base. So on every call I get the clock in force through Platform::GetMonotonicClock(), then read its time base and its ticks from that same object. For milliseconds I use TicksToMilliseconds, which works like the microsecond path, instead of the cached double scale. The per-call cost is two virtual calls and a small struct copy, which should be negligible.

A test should install a fake clock starting at a known nanosecond value and advance it in steps that sit on both sides of the truncation boundaries. Those steps are 999 ns (no change), one more nanosecond (one microsecond), up to just below a millisecond, one millisecond exactly, and a long 60-second jump. A Timer started under the fake should probably report matching microseconds, and once stopped it should keep its time while the clock moves on. The header comment needs updating to say that the counters read the replaceable clock. The condition variable's timed waits do not follow the fake, so that limit should be written down there.